The basin-colouring test wraps a single view setup in an anonymous-namespace helper, `ViewOf`, that only one test ever calls. That makes the reader jump away from the loop to see how each view is configured. The setup should sit inline in the test, so the test reads top to bottom and its coverage stays exactly the same.

Today the file opens an anonymous namespace holding the `kSet` model parameters and a `ViewOf(AnalysisColumn)` helper. The helper builds a `ViewState`, applies `kSet`, sets the lists origin to 500 by 350 and sets `m_colourBy` to the given column. Its only caller is the loop in `EveryStartPointInItsValuesColour`, which then adjusts the fit-window and legend switches. Having the setup split in two places hides what the test really configures. So I'll move those five statements into the loop body where the view is built, and drop the helper.

With the helper gone, the anonymous namespace holds nothing but the `constexpr kSet`. A namespace-scope constexpr already has internal linkage, so I can drop the namespace as well without changing linkage. The order of the setup statements stays the same: parameters, origin, colouring column, then the switches per iteration. The test's behaviour and trace are unchanged, so no new assertion is needed. The suite should simply pass as before.